Extracting a package with many small files is slow. Every file is written and named one at a time on the extracting thread, so the disk work never overlaps with reading and decompressing the archive. Small files should be written in parallel. The result must still match the archive: when a name appears twice, the later entry wins. Hard links must find their targets. A failure must leave every earlier file in place and no later one. Listeners must hear of each file only once it is complete at its name, and in archive order.

Today the destination tree writes each file synchronously. It makes it nameless with O_TMPFILE when /proc/self/fd is usable, or under a temporary name otherwise, and then publishes it into its folder. That per-file write cost is what I want to spread across threads. The hashing pool in the update code already shows the pattern. I plan to pull that into a shared WorkerPool rather than write a second thread pool. The header gains WriteFileLater, Flush and an OnNamedLater listener, plus a pimpl Later so the pool and mutex stay out of the header. That requires an out-of-line destructor, and dropping the tree drops unflushed files without names.

The pool only writes the data. Naming happens on the tree's own thread, in submission order, in PublishOldest. That keeps "later entry wins" and hard links to just-written files correct without locking around publishing. A job holds the folder descriptor it writes into. So Folder must flush pending jobs before the cached folder descriptor is replaced. The tree tracks the one parent folder all jobs write into and their leaf names in it, probably so a repeated name within the same folder forces the earlier file out first. The /proc check is now needed in two places, so I move it into a shared helper.

Errors must surface in Flush or in a later WriteFileLater, never for a file submitted after the failing one. Tests should cover a name written twice, a hard link to a fresh file, a file where a later entry needs a folder, a folder where a later file goes, and many names recurring across folders. The announcement test should check that listeners hear of files in archive order and find each one complete.